The simulator's --fault option parsing has no unit tests, so it is unclear which fault texts it accepts, what defaults they take and what a rejected text does to the fault set. Pin that down with tests, and give the fault-text parameter a clearer name.

`addFault` splits the text at the first '='. With no '=', `indexOf` returns -1, `left(-1)` yields the whole text as the name, and `hasValue` is false. The pieces go to `addNamedFault`. On failure, it writes "bad fault '…' (faults: …)" with `faultHelp()`. The parameter is called `spec`, which says little next to `RadioFaults`. I rename it `faultText` in the definition, the header declaration and the loop in `runSimulate`. While in the header, I move the long comment on `missingAckAtBlock` above the field so it stops wrapping awkwardly.

The data-driven test calls `addFault` directly. It checks that the result matches the error being empty, and that a rejected text leaves `identificationLength`, `refusedConfirmations` and `missingAckAtBlock` at their defaults. It covers several cases: default values for short-id and refuse-confirm, and short-id=8 refused. It also covers a hex block (no-ack=0x65 as 101), a bound past 101, a missing or non-numeric block, and a value on no-wakeup. An unknown name is included too. The expected values probably match `addNamedFault`'s current behaviour, but I still need to confirm each one there.